Two module test files each carry their own private copy of the call-record struct and its gtest printer, and the copies have already drifted: one records a text argument, the other does not. Tests need one shared definition, so recordings compare and print the same way everywhere.

This test file defines OpCall in its anonymous namespace with op, ints, ptr and optBits, plus a PrintTo that prints those fields. A sibling GUI module test has its own OpCall that also carries a text string and prints it. The two copies are near-identical but not the same, so any new field or formatting tweak has to be made twice. The shared test header already holds RecordingHost and bitsOf in nwtest, so that is the natural home. I'd rather take the superset with text there than leave the narrower copy here, because a defaulted empty text compares equal and costs nothing.

The header needs <string> added, and PrintTo has to become inline so it can live in the header without clashing between translation units. PrintTo sits in nwtest next to OpCall, so gtest should still find it through argument-dependent lookup. Here I replace the local struct with a using declaration, as the GUI test does. This file never sets text, so recordings keep it empty and existing expectations should still compare equal. Failure messages gain a "text ''" suffix. The existing tests passing unchanged is the check.